The toolbar customization dialog has no way to undo a user's rearrangement. Once buttons are removed, reordered or padded with separators, the only way back to the designed toolbar is to rebuild it by hand. The dialog should offer one step that restores the designed toolbar, saved like any other change.

The dialog's right column today holds Close, then a stretch, then Up and Down. Every edit goes through `layout_` and is followed by `fill` to repopulate the Shown and Available lists. The lack of a reset is the only gap. The simplest fix is a "Reset" button with the mnemonic R&eset, since &C, &U and &D are already taken. It sits under Close. Its handler calls `layout_.change(layout_.designed())` and then `fill(-1, 0)`. Going through `change` instead of touching the toolbar directly means the reset is saved and applied exactly like any other edit, with no separate persistence path.

The edge cases are an already-designed arrangement, an emptied toolbar and heavy reordering. Each should end with Shown equal to the designed keys and Available holding only a separator. A test should press Reset and then Close. It should check the toolbar, the stored setting and both lists, then check that the result survives a reload with no messages. The header comment should mention Reset.